Finding a candidate position for a rare byte pair in a long text takes longer than it should. The vector scan looks at every position even when the rarer byte is absent for long stretches. Searches where that byte is truly rare should skip ahead quickly, with the same results as today.

Today FindPairCandidate returns -1 when from is past last. Otherwise it takes count as last - from + 1 and sends the whole range to ScanPairAvx2 (at 64 or more with AVX2), ScanPairSse2 (at 16 or more), or the shorter path below those. Those scans test both bytes of the pair at every position, so in a text where Byte1 is rare, most of the work finds nothing. The C library's memchr is about the fastest way to find a single byte. So when the first byte needs no case folding (Fold1 is zero), I can memchr for Byte1 starting at text + from + Index1 over count bytes. If it is absent, I return -1 at once. Otherwise I move from to the hit minus Index1 and let the existing scan check the pair from there.

A folded byte can match two values, and memchr cannot, so that case keeps the old path. The memchr range covers exactly the candidate starts from..last, shifted by Index1, so it reads no further than the pair scan already does. After the jump, count shrinks or stays the same, and the code may fall to a narrower path, which is fine. Tests should cover: Byte1 absent, giving -1; a match at the last candidate position; a nonzero Index1; and folded pairs giving the same results as before.